A calendar file that holds only a moved occurrence of a recurring event has a RECURRENCE-ID but no master event. Imported on its own, it should add nothing to the address book. Such a stray exception must not show up as an entry of its own, because the series it belongs to is missing.

The test for SyncConvert::fromCalendar already covers yearly rules that are still running and rules that have ended, the latter giving Kind::Appointment. It has no case for a VEVENT that carries RECURRENCE-ID, which is how a calendar marks one moved instance of a series. Given alone, with UID "o" and moved from 10:00 to 11:00 on 10 December 2026, that event probably gets treated as a one-off appointment today. It should yield no lines, because without its master event it says nothing about the series. I would rather drop the orphan than promote it to a lone appointment, since any date it gives might clash with the series once the master turns up.

In fromCalendar, a VEVENT that has a RECURRENCE-ID but no master with the same UID must be skipped. A lone event without RECURRENCE-ID must still convert as before. The test should pin down that the orphan input, with reference date 2026-12-01 and zone Europe/Paris, gives empty lines. How an exception is handled when its master is present still needs a look.